The reader is getting a fourth view, the tikkun. In it the upper pane shows the chanted text and the lower pane shows the same section as the scroll writes it, with the two panes following each other's verse. Search does not yet fit this view. It treats the lower pane as the next section and searches it on its own. A hit found in the scroll-only view is not placed in the scroll's text. A hit found in the upper pane is not brought into view in the scroll pane. Search should find each hit once and show it in both panes.

Today SearchAgain treats the lower pane as open whenever splitView.bottomSection is at least 10. When the focus is on that pane, it starts from currentSection + 1, because normally the lower pane holds the next section. In the tikkun the lower pane holds the current section again, in scroll form. Searching it as the next section would go wrong. So I count the lower pane as open only when ScrollTextBelow() says it is not the scroll companion. Then the search runs from the top pane and never looks at the same section twice.

When the hit lies in another section, the code loads hit.text into the pane through LaySectionOut and highlights hit.offset and hit.length. Those values refer to the chanted text. If the pane alone in the window shows the scroll, the highlight would fall in the wrong place. I therefore pass the loaded text through ScrollTextOfHit, which may turn it into scroll text and move the offset and length with it. It can fail, so a null result takes the same path as a failed layout: KeepShownPair restores the pair that was shown, and the function returns 0. A hit in the same pane keeps its own text, offset and length.

ShowHit repaints and then calls MirrorHit on the main window, so the scroll pane also scrolls to the hit's verse. This matches FollowScroll, which the loading code now calls. For tests, a search in the tikkun should find each hit once, whichever pane has the focus. The hit should be highlighted in the chanted pane, and the scroll pane should come to the same verse. A search in the scroll-only view should highlight the right letters of the ketiv.